In the text (terminal) dialog backend, pressing Ctrl+D at an empty prompt acts as Cancel but also marks all input as ended. After that, every later prompt in the session fails at once, even though the terminal is still there. Ctrl+D should cancel only the current dialog, so later dialogs can still be answered. Input should count as ended only when it is really gone, such as a piped stream running out or the terminal disappearing.

Today TextBackend::Ask sets m_atEnd as soon as LineSource::ReadLine returns nullopt, and at_end() stays true from then on. For a stream that is right, because an exhausted istream gives nothing more. With libedit, though, readline returns null on Ctrl+D at an empty line while stdin is still usable, so one Ctrl+D ends the whole session. The cause is that a single nullopt carries two meanings: "this line ended" and "input is gone". I'll ask the source which one it is through a new pure virtual Closed() on LineSource. StreamLineSource sets it on getline failure. LibeditLineSource tracks it in ReadChar, where the byte read hits EOF or an error. Ask then sets m_atEnd = m_in.Closed(), and the backend header comments are updated to match. An answer of kEnd still cancels the dialog, so Ctrl+D keeps meaning Cancel.

Edge cases: after libedit returns null, the cursor is still on the prompt line, so I print a newline. Once the source is closed, ReadLine should return straight away. Tests should check that a stream at EOF leaves at_end() true. A fake source that returns nullopt while not closed should cancel the dialog, leave at_end() false, and let the next read succeed.